When a workspace switch opens a studio for the first time, its left panel (for example Settings or Models) is built in the same round as the studio. That makes the switch stutter, because all of it lands in one long stretch of the window's thread. The panel's first paint also competes with the studio's under the fade's opaque first frame. The panel should be made in a stretch of its own after the switch and come on screen together with the studio. The fade over it should show only the old picture until it is under way, so the switch stays smooth.

Today `sync(workspaceSwitch)` on the left panel host makes the panel's slot in the same call whenever the column is open or the slot already exists. A first-time panel shown in a switch goes through `showPanel` and reaches the screen a round later along with the studio. It is still constructed inside the switch, though, and the studio is being built in that same round. So the costliest pieces of work pile into one stretch.

To split them, I have `sync` check whether the slot is already made for `{make, onGlass(view)}`. If the panel is not made yet, the column is open, this is a workspace switch, and `crossFades(nullptr)` holds, I record the factory and view and mark the state as to-make. Then I schedule `makeSwitchPanel` with `afterNextRound`, call `setOpen`, and return. `makeSwitchPanel` builds the slot and then shows it a round later, so that stretch belongs to the panel alone. A later `sync` can overtake one that is waiting. To handle that, every sync bumps a counter `m_syncs` and resets the state to none. The queued callback carries its sync number and does nothing if a newer sync has run. I keep the state as none, toMake or made, instead of a single bool, because the host needs to tell "not yet built" from "built, waiting to show". `isMakingSwitchPanel()` exposes this, and the workspace area's delayed show can wait on it: it now calls `showPendingWithPanel` instead of `showPending`. I considered pre-building panels or making them synchronously with a deferred show, as the code does now. But the deferred show alone does not take the build out of the switch's stretch, and pre-building would work against the rule that a window opening on the home page builds none.

Paint cost matters too. The cross-fade's picture covers the new panel at full opacity on its first frame, yet the panel underneath is painted anyway. I turn `m_fade` into a typed `LeftPanelFade*` so it can read a new `m_fadeHides` flag. The fade sets `WA_OpaquePaintEvent` only when hides is true and `screenpicture::coversWhole` reports that the picture covers its size at the current opacity. It re-checks on resize and on every animation value change, so the panel's first real paint lands on the fade's next frame. `crossFade()` moves out of line because the header only forward-declares `LeftPanelFade`. `WorkspaceFade` gets the same treatment, with `hold` taking a `hides` flag for whether the leaving view was shown opaque.

There are edge cases. A picture that is not opaque in every pixel must never hide what is under it, so hides has to be false unless the old view was shown opaque. A switch back before the callback runs must drop the stale work. A panel that is already made must keep the old path.

The test should check the order of rounds. The studio is made in the switch, the panel a round later, and both reach the screen together a round after that. Each one's first paint should come once its fade has dropped below 1, which the `fadeLeft` field records. Naming the animations `leftPanelCrossFade` and `workspaceFade` lets the test find them.